The GPS data log can't be used today. "New GPS Data Log" and "Open GPS Data Log" do nothing, so no file is ever opened. The once-a-second status step writes nothing. Raw receiver messages are never recorded in any log type. A log left running past midnight UTC stays in one file. Failed writes go unnoticed.

The GPS log should open a day-named file in the configured folder and append under a fresh header. It should record what the chosen log type and period call for, and start a new file when the UTC day changes. Each failing file should be reported once. Close should be enabled only when a log is open.

Right now this file holds stubs around the logs. LogGpsMessage checks its guards and then returns without writing. LogStatusThisSecond is empty, and the New/Open GPS and TIC menu handlers are empty bodies. WriteGpsLogText writes whatever text arrives, whether or not the second is being logged. LogConfigurationText writes raw text to ticCombinedLog or buffers it against a local 20000-character limit. The TIC line writers are stubs. The close trailers use the PC clock and ignore any write error. Nothing ever opens gpsLogFile, so the whole GPS path is dead.

I'm splitting responsibilities. The TIC log set (opening, closing, flushing, its menu actions and line writers) moves to its own file. This file keeps the GPS log, the configuration log, the per-second step and the shared file plumbing. The plumbing has three pieces. OpenLogFile creates the folder and opens the file in append mode, so a day's file is never truncated, then writes the header. WriteLogBytes checks the byte count and the error state, reports any failure and clears the error. ReportLogFailure remembers each failing file name in reportedLogFailures, so a full disk produces one status-bar message and one warning, not one per second. Reopening a path clears its entry.

The log texts themselves (headers, trailers, binary records with their XOR checksum, the RAW status line, the GGA sentence, line normalisation, the configuration buffer rule) go into a LogTexts namespace with no window. They are plain logic and can be tested directly. The buffer limit constant moves there with them.

The day of a file comes from the log clock. That is the receiver time, or the PC clock while receiverTime.mjd is still 0. I considered always using the PC clock, but the receiver is the reference, so it sets the day. CheckGpsLogDay runs from the per-second step and handles three cases. A file opened with no valid day adopts the first day it sees. A prefix refused for the new day is reported. If the new day's path can't be opened, the old file stays open and keeps taking lines, so no data is lost. I probe the new path first, and only then write the trailer, close the old file and reopen. OpenGpsLog reloads the dialog settings and builds the path. It returns an error text without showing a box, so the menu action decides what to show and the function can also be called without one.

In the per-second step, bLogThisSecond is true only while the file is open and the second falls on the configured period. Raw messages are written for the BINARY type, and for RINEX only when they are RINEX messages. RAW and NMEA get a status record: a RAW line or a GGA sentence built from the nav dialog's position, fix, satellites, HDOP and altitudes, plus lock and the PC clock offset. WriteGpsLogText now also respects bLogThisSecond, because the decoders build lines even on seconds that aren't logged. Configuration text is normalised, each line gets a time stamp, and it is buffered until the combined file opens. Before writing, the TIC day is checked. The header needs the new members gpsLogDay, ticLogDay and reportedLogFailures, plus the new declarations. UpdateLogActions sets the Close items after every open and close.

Tests should pin down several things. LogLines should strip CRs and collapse trailing LFs. The buffer should add its overflow line once. BinaryRecord's checksum should start at the third byte. The trailer text and time format should be checked. For the day logic: an undated file adopts the first day, a day change moves to a new file under a new header, and an unopenable new path keeps the old file and reports once. Reopening an existing day's file should append, not truncate.